When the options screen is opened from the main menu, its choices still reflect the folders as they were when the theme loaded. A theme, background or video folder added since does not appear. Opening options from the main menu should offer what the folders hold now, without moving the cursor or lighting a row.

Today ThemeLoaded is the only place that calls BuildSettings, BuildLists and BuildBrowserList, so the theme, background and video rows are enumerated only once per theme load. After that, the snapshot Back compares against (savedThemeFolder_, savedMenuVideos_, savedLanguage_) is taken. Opening options later from the main menu reuses those stale lists. I will pull the three build calls into a helper that returns early without a theme_, and have ThemeLoaded call it. I will then override Enter so it calls the same helper, but only when `from == Menu::kMain`. Rebuilding on every Enter would also fire when returning from a sub-screen such as display, and that screen probably expects the rows it left.

The cursor must stay where it was and must not be signalled again. That way the rebuilt rows stay unlit until the cursor moves. The header needs the Enter override and the helper declared. The test should pin down several things: a newly made themes folder appears as a choice after opening from the main menu; the cursor stays at its row; that row gets no hover event until a Down press lights the next row; and going Back from display adds no folder made meanwhile.